With a long history, opening the list of past tests and checking whether a just-finished test set a new best are both slow. Every read works each test's median answer time out again from the stored answers. The list always loads every test, and the new-best check loads the whole trend of the setup. Medians should be kept with each test once the file is on the new layout. The list should be readable a page at a time, with a count of all tests. The best check should cost about the same no matter how many tests are stored.

Right now `ReadEntries` selects `kTestColumns` and appends every row with no median. It then calls `FillMedians` with the same condition and values, which goes back to the answers to work each median out. `Tests()` uses it with condition "1", so the list always pays for every test and every answer. `NewBests` is heavier still. It loads the full stored test through `Test(id)`, loads the whole `Trend` for its kind and ranges, finds the test in that trend, and runs `BestsOf` over everything just to compare three figures.

The cause is that the median is a derived value that nothing keeps. Schema version 6 gives `tests` a `median_ms` column. Storing fills it, and the migration from 5 fills it for tests already stored. So in `ReadEntries` I can select `median_ms` next to the usual columns when `FVersion >= 6`, and read it from index 13, just past the test columns. A file of an older layout that is only read has no such column. There I select `NULL` in the same place, keep the row shape identical, and still call `FillMedians`. That keeps the fallback in one spot and leaves the old path unchanged.

For the list I want paging and a count. I could filter in memory after `Tests()`, but that keeps the full cost. Instead, a page method reuses `ReadEntries` with the same order and appends LIMIT and OFFSET, clamping both to zero or more. The order is `julianday(started_at) DESC, id DESC`, which probably follows an index on the start time, so a page costs only its own rows. A separate count is a plain `count(*)` and returns 0 when the history is unusable or the query fails.

`NewBests` gets rewritten to ask only for what it compares. It reads the test's own kind, ranges, expressions, correct, stopped, total time and kept median by id. Then it asks for aggregates over the other tests of the same kind and ranges that have expressions:
- For the perfect median, the minimum `median_ms` among the all-correct ones. This needs version 6 and a non-null median of its own.
- For the whole-test time, the minimum `total_ms` among unstopped, all-correct tests with the same expression count.
- For accuracy, the top row ordered by `CAST(correct AS REAL) / expressions`.

For accuracy I don't compare in SQL. I read back that row's correct and expressions and compare with `ShareRight` on both sides, so equal shares compare equal the same way they did before. When no other test qualifies, each flag stays false, as before when no best existed.

The other pieces belong with this. The migration step adds the column and fills existing medians through its own code. The insert path computes the median as the stored readings expect: the middle one or two of the answered times. Storing has to write it, or new rows would carry NULL and silently drop out of the perfect-median comparison.

Tests should check several things:
- Kept medians equal what `FillMedians` produces from the answers, for odd and even answer counts and with missing times.
- Pages laid end to end equal `Tests()`, and the count equals its size.
- `NewBests` gives the same three flags as the old trend-based logic, including tie cases for accuracy.
- A read-only file of the old layout still gets its medians in the list.